The ProcFile helpers can pull a single "Key: value" number out of files like /proc/meminfo, but nothing reads the numeric fields of a /proc stat line. Callers that want per-process counters such as CPU times need these fields by their proc(5) numbering, robustly, even when the command name contains spaces or parentheses.

Today ProcFile offers FindNumber, which finds a key and takes the first run of digits after it. That fits meminfo-style text but not a stat line, which is a flat run of space-separated fields after "pid (comm)". The command name can contain spaces and even ')', so splitting on spaces from the start would miscount. I anchor on the last ')' using strrchr, then walk fields starting at number 3, the state field. The state is a letter, so it parses as 0, and that is fine. Fields are indexed as in proc(5), so callers can use fields[14] and similar directly.

I zero the whole array first, so fields beyond the end of the line, and fields 0 to 2, read as 0. I return false only when there is no ')'. Values accumulate in unsigned long long. Negative fields such as nice lose their sign and will probably read as 0, which is worth noting in tests. The header comment must describe this numbering. Tests should cover a comm with spaces and a ')' inside it, a truncated line, a missing ')', and a count that is smaller than the number of fields.